Loading an interface file costs more per object than it should, and this shows most when a table loads one cell file per row. For every object, the registry's member lookups hash each outlet, action and property name against tables that are spread through memory. Each outlet or property set through a member setter also passes through two layers of function wrapping. I want these lookups and setter calls to get cheaper while keeping today's behaviour exactly. A subclass's registration must still win over its base's, and type mismatches must still be rejected the same way.

Today `Members` keeps its outlets, actions and properties in three `unordered_map<std::string, const F*>` tables, and `find` looks each name up with a `std::string`. A load asks for a handful of names per object. Each of those asks hashes the whole name and then follows nodes allocated separately. The setters carry their own cost. The member-pointer overload of `registerOutlet` builds a `std::function<void(Owner&, std::shared_ptr<Value>)>` and hands it to the typed overload. That overload captures it in a lambda, which is then stored as an `OutletSetter`. Each outlet connection therefore goes through two `std::function` calls. The `registerProperty` overloads for member setters, per-state setters and apply functions do the same through `std::function<bool(T&, const Json&)>`.

For the lookup I plan to make each table a vector of name and pointer pairs, ordered by name length. `find` would take a `std::string_view`, use `lower_bound` on the size to reach the first entry of that length, then compare text only among entries of exactly that length. Most names in a class differ in length, so a look-up mostly compares sizes in one block of memory. It reads the text of just a few names. I considered an `unordered_map` with a transparent hash, but it still hashes every character and keeps the scattered nodes. A vector sorted by name was the other option, but it compares strings at every step of the search. I'll use `stable_sort`, so entries of equal length keep the alphabetical order they come in with. That keeps the table's order deterministic.

The tables are built from `std::map`s through a static `tableOf`. Here `collectMembers` in the other file has to change. It should gather into local `std::map`s with `emplace` while walking up the base classes, so the nearest registration still wins and a name already taken by a subclass is kept. It then converts each map once at the end. `tableOf` is private to `Members`, which already names `InterfaceRegistry` a friend, so `collectMembers` can call it. Because map keys are unique, the length-sorted table never holds a duplicate, and the scan within one length finds at most one match. The pointers still point into the `ClassEntry` functions, so the rule that members are valid until the next registration stays as it is.

For the setters I'll add private static helpers, `typedOutlet` and `typedProperty`. Each takes any callable and returns the erased `OutletSetter` or `PropertySetter` directly, wrapping the callable in the `objectCast` checks. The public typed overloads move their `std::function` into these helpers. The member-pointer and reader overloads pass their lambdas straight in, with no intermediate `std::function`. Each load then calls one erased function per setter. The checks must not change. A null owner cast gives false. A non-null value that fails to cast to `Value` gives false. A null value reaches the setter as a null `shared_ptr<Value>`. A property whose reader yields nothing returns false, and the same goes for a per-state value that fails to parse.

The header needs `<algorithm>` for `stable_sort` and `lower_bound`, and `<string_view>`. Callers of `find` that pass `std::string` still work through the conversion to `string_view`. They should probably be checked for places where a temporary string is built only for the look-up. The loader's own `membersOf` cache and the batched outlet recording are separate changes in other files, and they don't depend on this table format.

Tests should pin down several things. Two names of the same length must each be found. A missing name that shares a length with an existing one must return null, and so must a name longer than every entry. An empty table must return null. A subclass outlet or property must shadow the base's entry of the same name. On the setter side, a typed outlet must reject an owner of the wrong class and a value of the wrong class. It must pass a null value through. A property must report false when its value can't be read.